The web shell manages GObject references by hand, with a `g_object_unref` call after each use, and this is easy to get wrong. The data behind the two custom URI scheme handlers is allocated once and never freed, because nothing tells the web context how to release it. The icon code also passes a scaled pixbuf to GTK without checking that scaling succeeded. Ownership of GObjects here should be tied to scope, as the platform code already does elsewhere. Every object, and the scheme handlers' data, should be released exactly once, including when the shell is torn down.

Right now the shell pairs each GObject it creates with a manual unref. In `finish_with` the bytes, stream and reply are unrefed at the end. The constructor unrefs the data manager once the context exists. The destructor unrefs `web_context_` after destroying the windows. The icon loader and scaled icon are unrefed by hand, and so are the user content managers in `create_windows` and `on_automation_create_view`. Each of these calls is correct where it stands. The risk is that any early return or new branch has to remember them. The platform code already has an owning wrapper, `GObjectPtr` with `adopt_gobject`, and the timeout helper is moving to it. I want this file to use the same idiom.

One real problem sits in the constructor. A single `SchemeData` is allocated with `new` and handed to both `webkit_web_context_register_uri_scheme` calls with a null destroy notify, so it is never freed. I can't just pass a deleter for it, because the one pointer would then be deleted twice, once per registration. What I'll do is build the value once on the stack and give each registration its own heap copy. Each copy gets a small free function as its `GDestroyNotify`. `SchemeData` holds only a span and a path, so the copy is cheap, and each registration's lifetime stays independent of the other's. Reference-counting one shared instance would also work, but it is more machinery than two small copies are worth.

`web_context_` becomes a `GObjectPtr<WebKitWebContext>` in the header, so the explicit unref leaves the destructor. The destructor body still destroys every window first. The context is then released when the member is destroyed, which still happens after the body runs, so that ordering is kept. Every use of the context now goes through `.get()`. That covers scheme registration, the security manager lookup, the automation setup with its signal connection, and the two `g_object_new` calls that pass `"web-context"`.

In `finish_with` I drop the `GBytes` right after the memory stream is created, because the stream holds its own reference. The stream and reply become scoped owners. `webkit_uri_scheme_response_set_http_headers` still takes ownership of the headers, so those stay raw. For the content managers, the web view takes its own reference through the construct property, so a scoped owner that drops its reference at end of scope behaves the same as the old immediate unref.

In `set_default_window_icon` the loader becomes scoped. The pixbuf from `gdk_pixbuf_loader_get_pixbuf` stays borrowed, since the loader owns it. `gdk_pixbuf_scale_simple` can return null, and today that null would reach `gtk_window_set_default_icon` and `g_object_unref`. With the scaled result wrapped, I only set the icon when it is non-null. That assumes the wrapper tests as false when empty and tolerates null on release; I should confirm both in `gobject_ptr.h`.

For testing, the useful check is that destroying a `WebShell` frees both scheme data copies exactly once. A leak checker or a counting hook around the free function would show that. A `WebShell` without automation should still serve page and theme requests with the same status, headers and body as before. The icon path should be checked with a brandmark that fails to decode or scale, to confirm nothing is unrefed twice and no null reaches GTK.